The IPv6 address lookup can go out through a proxy, either one picked up from the environment (such as http_proxy or all_proxy) or one named in the app's proxy settings. When that happens, the service sees the proxy's connection and reports the proxy's address rather than the machine's own IPv6 address, so the result is wrong. If the proxy is down or unreachable, the lookup fails outright. The request to an IPv6 lookup service should always be made directly, whatever proxy is configured, so that the reported IPv6 address is really this machine's.

HttpIpLookup::lookupBoth takes a ProxySettings value along with the IPv4 and IPv6 service lists, and it runs its transfers through the curl layer. My guess is that the IPv6 leg is handled the same way as the IPv4 leg. In that case a named proxy would be applied to it, and curl would also pick up http_proxy or all_proxy from the environment on its own. For an address lookup that is the wrong behaviour, because a proxy is the hop the service sees, so the answer is the proxy's address. That still needs a look in the lookup code and in how CurlTransfer sets its proxy options.

The fix I want is to force a direct connection for the IPv6 requests. That means explicitly disabling curl's proxy for that leg, which covers both the named proxy and the environment variables. Skipping the named proxy alone would not be enough, since curl reads the environment by itself. Whether the IPv4 leg should also bypass a named proxy is a separate question. This test only pins down the IPv6 side, and I'll leave IPv4 behaviour as it is.

For the test I set up a dead proxy on a free port on 127.0.0.1, where nothing listens. I run three data rows: one sets http_proxy, one sets all_proxy, and one uses a named proxy in ProxySettings with an empty environment value. A ScopedEnv helper sets and restores the variable. The IPv4 page also points at a free port, so only the ::1 service can answer. The assertions are that lookupBoth returns an answer, that the IPv6 address is the one the local service hands out, and that the service received exactly one request for "/ip". If the request had gone through the dead proxy, the lookup would simply fail. I need to check that ScopedEnv exists in the support directory, or add it. I also need to check whether an empty value should unset the variable or set it empty.